Under some widget styles, the "Aceptar" button in the program's plain message box shows a stock icon next to its text, even though the box itself is deliberately iconless. The button should show only its text, so the dialog looks the same under every style.

Right now showMessage builds a QMessageBox with QMessageBox::NoIcon, sets plain-text formatting, and relabels the Ok button to "Aceptar". It does nothing else to that button. Some styles attach a standard pixmap to dialog buttons such as Ok, so on those platforms an icon appears on the button. That clashes with a box that carries no icon of its own. Relabelling the text does not affect the icon, which is why the icon survives.

The simplest fix is to take the button returned by box.button(QMessageBox::Ok) once, set its text, and then clear its icon by assigning an empty QIcon. That needs the QIcon include. I keep the change to this one button and do not try to alter the style or application-wide settings, because the wish is local to this dialog. Probably any other place that relabels standard buttons deserves the same look. A test should open the box and check that the Ok button's icon is null and its text is "Aceptar".